Two test files each carry a private helper that reads a zip archive into a map of entry name to bytes. The two copies use libzip in slightly different ways. One reads from bytes held in memory and returns a QHash. The other opens a file by path and returns a QMap. Please have the docx tests and the language-independence test use one shared way of reading a zip's entries, so the handling does not drift between them.

In the docx test, an anonymous-namespace unzip(const QByteArray&) wraps the bytes in a zip_source buffer. It opens the archive with ZIP_CHECKCONS, reads every entry into a QHash, and returns an empty hash when the bytes are not a zip. The language test has its own entries(const QString&). It opens the path directly and keeps only the entries it can both open and stat. It discards the archive and returns a QMap. Both copies exist only to compare archive contents, so I am moving the in-memory version into the shared test support as support/Zip.h, alongside TestFiles. Both tests then include that header instead of <zip.h>, and I delete each local helper. The in-memory form is the more general of the two. The language test can feed it TestFiles::read of the written docx path, so no path-based variant is needed.

Moving to a QHash changes one comparison in the language test. en.document.keys() against ja.document.keys() relies on ordering, and QHash gives no stable key order. I compare the sizes instead. The existing loop still checks every Japanese entry against the English value by key. Equal sizes plus a match on every key still pin down the same set when no entry is empty. The Written::document member becomes a QHash, and its comment moves onto it. The docx test's own calls to unzip should keep compiling unchanged. The build probably needs libzip linked to the shared support rather than to each test. That still needs a look.